When printing a handout confirmation, the person, date and key text should come from the line selected in the handouts grid, as the grid shows it. The date must print the same way whatever the machine's locale. Key number and function should appear only when they are not blank, and then exactly as stored.

Today `ConfirmationLayout` can build the key text from its parts. `keyText` appends the additional number and the function only when `isBlank` is false, and `isBlank` is a private helper in the anonymous namespace that accepts only spaces. What is missing is building the confirmation's `Values` from a row of the handouts grid (`VergabenModel`). I'm adding that here so the caller doesn't assemble it. Person and the key parts come from `cellText`, which gives what the grid shows and is probably the stored value untrimmed. A zusatzNr of "3 " should then print as "A12/3  (…)". The date is the trap. Reading the shown text back and reformatting it would depend on the locale. So I take `cellValue(...).toDate()` and format it with `DateText::shortDate`.

The grid code needs the same blank test, so I'm dropping the local `isBlank` in favour of the shared one in core/Blanks.h. I still need to check that it keeps the spaces-only meaning. Tests should cover a selected line with number and function, blanks counting as none, no selected line, no template, and a template of blank lines only. For the printed cases they should also check the PDF name.